When `undo` finishes, its summary always says "clients", so restoring a single client reads "1 clients restored" (and a dry run says "1 clients would be restored"). The count should agree with the noun: "1 client", "2 clients". Separately, nothing yet pins down what happens when one client's undo fails partway through. That client should be left exactly as the run left it. The other clients should still be restored, the journal should record only what was actually written, and a later `undo` should finish the job. Operators rely on that guarantee to retry safely.

In `undo`, the final line is built by streaming `outcome.restored` followed by the literal " clients restored, ". The dry-run line streams it followed by " clients would be restored, ". Neither checks for a count of one. The same function already handles this for changes: `changesLeftAlone` picks between " change" and " changes". So the plural is simply missing for the client count.

The two messages build the same fragment, so I'd rather not add a ternary to each. I'll add a small `clientCount(int)` helper next to the other text helpers. It returns the number followed by " client" or " clients", and both messages call it. The failed and left-alone counts stay bare numbers, as they are today. The existing test that expects "1 clients restored, 0 failed, 1 left alone" has to change to "1 client restored". Anything else that matches the old wording probably needs a look as well.

I also want a test for a failure in the middle of a client. It releases H-ADAMS and H-BROWN, then injects a failure on the `Client_TanServices` update where position is A3, which is Adams's third package. The undo should then:
- exit with `kExitFailure`;
- print "failed: Adams, Ann (H-ADAMS): injected (nothing of this client was changed)";
- report "1 client restored, 1 failed, 0 left alone" under run 2.

Adams's `client_general` row must match what it was right after the release. His package A1, which comes before the failing one, must keep its released expiration of 12 May 2020. Brown's hold must be back to 15 March 2020. Run 2's journal must hold exactly one entry, because only Brown's restoration was written.

Dropping the `injected_Client_TanServices_position` trigger and running the undo again must then succeed and bring the database back to the original snapshot. That pins the per-client all-or-nothing behaviour from both sides. It also confirms that a failed client is still eligible for a later undo rather than being counted as done. Whether the current undo path already wraps each client in its own transaction and leaves the journal alone on failure still needs checking against this test.